Received channel data that contains file-transfer records is not tied to the link it arrived on. Records fetched after an ARQ link has ended can still reach the transfer hooks. A record that the end of a link cuts off partway can also stay buffered and swallow the first record of the next link. Received records should only ever go to transfers of the link they came from. A partial record must not corrupt the stream once a new link is up. Otherwise a new connection can fail or be misread.

Today the record splitter on channel 7 sits inside response dispatch. It keeps partial bytes between fetches and hands each complete record to the transfer hooks. Nothing in it seems to look at the link state. So if the status poll drops arqConnected and a "G" fetch still returns a Start record plus the first five bytes of another, the Start probably goes to the hooks. The five stray bytes then stay in the buffer. When the next link comes up, the first record on it is glued onto that leftover, and the End that should close a transfer is lost or garbled. The fix I want is for dispatch to drop records that arrive while no link is up, and to clear the per-stream reassembly buffer when the link ends. That is better than trying to resync on a record header, because a header inside the leftover bytes cannot be trusted.

The existing test in this file, which splits channel data into text and records per stream, is the natural place to pin this down. It now needs a real ARQ link at the start, because the records must count while the link is up. So I use the shared StartWithArqLink helper, which moves into the common test header. I set status 0x07 to end the link and feed the stale Start and the fragment. I also feed a "*** DISCONNECTED" link message on channel 3 and wait for it, which shows the stale data was read. Then I set status 0x23 and feed a fresh End and the text "mark 2".

The test should show that the hooks see exactly one more call, and that it is "End", parsed cleanly. It should also show no extra Start from the dead link. Waiting on "mark 2" ensures the End was already dispatched before I count the calls.